Opening the promissory note (lite) window with a long list is slow: every row of NOTAPROMISSORIALITE that matches the search is read before the window shows anything. The counter line and the five due-date totals are also computed on the window's thread, which adds several more statements before the user can work. The list should open after reading only its first screen, with the remaining rows arriving as the grid scrolls. The counter line must still report exact figures for every listed note, and the window should not wait on those counts.

Today `reabreLista` closes `QryPesquisa`, opens it, and calls `buscaTodas` right away. It then locates the saved `NPL_CODIGO`, or falls back to `first`. So every reopen (first opening, a search, an edit) pulls the whole result into memory. `CalculaContadores` then runs a chain of statements on `QryConsulta` and a local `Query` from the GUI thread. One is a total count. One is a filtered open/paid count, built by copying lines 1 to 8 of `QryPesquisa.sql` and whichever date and value parameters appear in the text. Then there are five `count/sum(NPL_SALDO_DEVEDOR)` totals over date ranges around `hoje()`. The "Exibindo" figure comes from `QryPesquisa.recordCount()`. With thousands of notes, all of this happens before the user sees a row.

The main cost is the explicit `buscaTodas`. The query already fetches on demand in batches of `Query::LinhasPorBusca` when the grid asks for a row. The eager read only serves to make the list and its row count complete up front. I will drop it so `open` leaves just the first batch loaded. I am not reading a fixed larger batch, because that still scales with the table. I am not keeping the full read and only deferring the counters either, because the memory and time cost would stay.

Without a full read, "how many rows" has two meanings: rows the list holds now, and rows the statement would return. `codigoAtual` only needs to know whether `recNo()` points at a row it can read a value from. So it should bound against what the list holds (`linhasDaLista`), not `recordCount()`. `recordCount()` should probably give the exact total, likely from a separate count, and reading it must not force the cursor to drain. The counter line needs the exact figure. The new test checks `recordCount()` equals 2000 while the loaded rows stay within one batch.

`locate` after open is an edge case. When a code is given, it probably has to fetch forward until it finds the row. For a note near the end, that still reads much of the list. I need to check how `locate` behaves with on-demand fetching before relying on it. With no code, or a code that is not found, it still goes to `first`, which costs nothing extra.

`CalculaContadores` leaves this file. The counters are to be computed off the window's thread, so the labels fill in a moment after opening. The replacement must keep the same label texts, since the existing test strings stay unchanged. It must still apply the search criteria (the copied `sql` lines and parameters) to the open/paid counts. It must also not touch `QryPesquisa`'s cursor from another thread. A risk is a stale result landing after the list was reopened with other criteria. Whatever delivers the counts should drop or supersede older ones. Where exactly that code lives still needs a look.

For tests, checks on `LabelContador` right after opening or after `ButBuscar` must become `QTRY_COMPARE`, because the text now arrives asynchronously. The same applies to the label checks in the full notes window, whose counters also move off-thread. A new test inserts 2000 open notes with scattered due dates and opens the window. It checks that loaded rows do not exceed `LinhasPorBusca`, that `recNo()` is 0, and that row 0 carries the earliest due date (2026-06-01). It checks that the counter eventually reads "Exibindo 2000 de 2000 registros  -  2000 Abertas  -  0  Pagas" without the loaded rows growing past one batch. Finally it checks that `recordCount()` is 2000.